When a series has only isolated samples, with every sample cut off from the next by a run break or a wrap, the plot draws it as dots. The legend still shows a line for it. In the path legend its entry is a line swatch. In its panel, the component's title is tied to the line plot, which draws nothing. The key should match what is drawn: a series drawn only as points should be shown as points, with the title on those points. A series that has at least one connected stretch should keep its line entry as it is today.

Today the script writer splits each series into pieces at run starts and wraps. While doing that, it notes in `lone_` whether any piece holds exactly one sample, and it gathers those samples into a `$lone` block. `lonePoints` then adds a points plot for that block, with a hard-coded point type and size and always `notitle`. The legend for paths always uses `keyentry with lines`. In each panel, the title always sits on the `with lines` plot of the component. So when a series has no piece with two or more samples, the titled entry is one that puts no ink on the page, and the reader sees a line swatch for something drawn only as dots.

The writer knows when a piece has one sample, but it never records whether a series has any piece with two or more. That is the fact I need, so I will add a per-series `lined_` flag next to `lone_`. It gets sized the same way in the constructor and is set in the same splitting loop. The condition `i - piece > 1` sits beside the existing `i - piece == 1` test, at the point where a piece closes, so it also covers the last piece when `i == s.frames.size()`. I could instead try to work this out from `lone_` and the sample count. But a series can hold both lone and connected pieces, so `lone_` alone cannot tell me whether any line is drawn. Counting in the loop that already does the splitting is the most direct way.

In the path legend, I choose the keyentry style from `lined_`. A lined series keeps `with lines lw 1.5`. Any other series gets the same point style the lone points are drawn with. To keep the two matched, I will pull that style out into a constant, `LONE`, and use it both in `lonePoints` and in the key. In the panels, the title moves. If the series is lined, the line plot keeps the title and the lone points stay `notitle`, as now. If it is not, the line plot gets `notitle` and the title goes to the lone points. To allow that, `lonePoints` takes a title argument that defaults to `" notitle"`, so any other callers behave as before.

A mixed series, with some connected pieces and some lone samples, still shows a line in the key and in its panel. That is right, because the line is what mostly represents it. A series that is all connected has `lone_` false and `lined_` true, so its panel output does not change, and its key entry only moves `lw 1.5` ahead of the line type.

One case needs a look. For a series with no samples at all, both flags stay false. The panel would then put `notitle` on the line plot, while `lonePoints` returns an empty string, so the title would vanish, and the path key would show a point swatch. It is probably unreachable for a series that gets a panel or a path at all, but I want to confirm that before relying on it.

A test should build one series whose runs are all single samples. It should check that the path key entry uses the `pt 7 ps 0.8` style rather than `with lines`, and that in the panel the component title is attached to the `$lone` plot while the line plot is `notitle`. A second series mixing a two-sample run with a lone sample should keep the lined key and the title on the line plot, with the lone points untitled. A fully connected series should produce the same panel script text as before.